Compiled script nodes already come from a per-family arena, but the lists inside them, such as a block's statement list, still take their storage from the general heap one allocation at a time. Compiling a text therefore still makes many small heap allocations, and its memory is not all given back together with the arena. Node-internal lists should draw from the same arena when one is open, and fall back to the heap when none is.

NodeArena today hands out raw node storage through Take and NextBlock, with blocks that start at firstBlock and double up to a limit. AllocateNode tags each node with a header saying whether it came from the arena or the heap, and ReleaseNode reads that tag. The nodes' members are plain std::vector, though. BlockNode's body_, for example, allocates through the default allocator no matter where the node itself lives. Those buffers end up scattered on the heap, and they are still there after the arena that held their owners has gone.

I want NodeArena to work as a std::pmr::memory_resource. do_allocate just forwards to Take. do_deallocate does nothing, because storage is given back when the whole arena is. do_is_equal compares identity. A helper, CompiledNodeMemory, returns the open Compiled arena from t_arenas, or new_delete_resource when there is none. That way nodes built outside an arena still work. The alternative is a custom allocator template threaded through every container type. pmr avoids that: the container type stays uniform and the resource is chosen at construction. BlockNode's body_ becomes a std::pmr::vector initialised with CompiledNodeMemory(). Other node lists probably need the same change, and I still need to check them. I should also check that do_allocate ignoring alignment is safe, and that moving a node's vector never outlives its arena. A test should build a block inside an arena and confirm its vector's resource is that arena. It should also check that the heap is used when no arena is open.